When a download list names the same file under different spellings, such as "/x/1", "/x//1" or "//x/././3", each spelling is treated as a separate destination. The same file is then downloaded more than once, and several downloads can write to one place at the same time. Duplicates should be judged by the place a path names, not by how it is written. The first item for each place should be kept, in the original order. Paths that really differ must stay separate: a relative "x/1" versus "/x/1", or "/x/1.part" versus "/x/1".

Right now `unique_destinations` keeps an `unordered_set` of `item.path.string()` and erases any item whose string is already in it. Only byte-identical paths count as duplicates. Absolute destinations with doubled slashes or "." segments slip through, and each copy becomes its own download job aimed at the same file. Together with the partial-file handling, that is how two writers can end up racing on one destination.

I want the set keyed by `place_key(item.path.native())` instead. The pack sync already relies on that lexical key to fold spellings like "mods/./a.jar" into one, so both places then follow one rule for "same place". I prefer that to `lexically_normal`, which would probably also fold ".." segments; that can merge paths that differ once links are involved. I also prefer it to anything canonical that has to touch the filesystem before the files exist. Using `native()` avoids a conversion and hands over exactly the bytes that will be opened. The header that declares `place_key` has to be included wherever it is now called, including the existing safe-path test.

The hard part is that these destinations are absolute, while the existing `place_key` cases are all relative. The key has to keep a single leading slash and collapse runs of slashes, so "///x" becomes "/x" and "/x//./y" becomes "/x/y". It also has to drop "." segments without emptying the root, so both "/" and "/." become "/". A trailing slash should stay, so "/x/./" becomes "/x/". The old test name said the key is for "a path that stays below", which no longer fits, so I'll rename it to just "a path". A relative "x/1" has no leading slash and stays distinct from "/x/1", which is correct. "/x/1.part" is a different name and must not be folded into "/x/1".

The `unique_destinations` test should run a mixed list through the function and compare the full sequence of kept URLs. That pins both which items survive and their order: with a through i, that means a, b, d, h, i. The `place_key` table gets the absolute cases above so the root and slash handling can't drift.